The main window's help and PDF buttons open their files straight through the desktop, and so do the options dialog's web link, mail link and update check. Tests have to hijack global URL handlers to stop browsers or mail programs from starting. These openings should go through something a caller or test can replace.

Today BtnHelpClick builds a file URL to the .chm beside the program, with the help context as fragment, and hands it to QDesktopServices::openUrl. BtnPDFClick does the same with the .PDF. TFrmInfo calls QDesktopServices directly for EdtWWW and the mailto link. The info test therefore registers itself as the global handler for http, https and mailto through setUrlHandler. That needs a QObject with a slot and a moc include, and it catches nothing for file URLs, so the main window's help and PDF could not be checked that way anyway. I want an injected opener instead: TFrmMain holds a non-owning FUrlOpener pointer and calls OpenUrl(*FUrlOpener, url).

Because that call dereferences the pointer, FUrlOpener has to be set before any click. Probably the constructor should point it at the desktop opener, and SetUrlOpener(nullptr) should restore that. The header promises that passing an opener to the window also reaches the options dialog's links, so SetUrlOpener on the window probably has to forward to FFrmInfo->SetUrlOpener. That still needs wiring and checking. TFrmInfo itself falls back to DesktopUrlOpener() when nothing is set, and RunUpdateCheck now takes the opener. A test should show that the help button sends the .chm URL with the context fragment to a catcher, that the PDF button sends the PDF path, and that the window's opener reaches the options dialog.